When a saved docking layout is loaded, a floating frame that holds several panes does not come back properly. Its panes may not be parented to the frame or marked as floating. Their saved visibility is ignored. Its caption, layout and caption buttons are not brought up to date. A frame whose bar list is empty is left behind as an empty window. After a state load, multi-pane floating frames should look and behave as they did when saved.

Right now CSPMultiMiniFrameWnd only serializes: it calls the base Serialize and then m_barContainerManager.Serialize. Nothing takes the panes it read and wires them into the live frame once the dock state is applied. So I'm adding a SetDockState override that runs after loading. I copy the bar list out of m_barContainerManager.GetBars() into a local CObList so I'm not walking the manager's own list while I change things. If that list is empty, the frame has no reason to exist, so it destroys itself and returns.

For each entry I downcast to CSPDockingControlBar. I skip anything that isn't one or has no window. I reparent the pane to this frame if needed, add CBRS_FLOATING to its style, and register it in the global map.

Visibility needs care. A pane shows if its recent visible state was on, or if it was not restored from the registry at all. Panes with no saved data should not vanish. The frame itself is shown only if at least one pane is visible, so a frame of all-hidden panes stays hidden. m_hEmbeddedBar is taken from the manager's first bar, and SWP_FRAMECHANGED refreshes the non-client area. Then the caption visibility, layout and caption buttons get redone.

Tests should cover:
- an empty saved frame gets destroyed
- mixed visibility shows only the visible panes
- an all-hidden frame stays hidden
- each pane's parent is the frame after loading